Formatting across the calculation sources has drifted. Some lines in the rating-corrections routine, the performance and supply-factor code, the compressor selection and the CLI JSON/CSV handling run past the column limit. Short `if` bodies sit on the same line as their condition, trailing comments are aligned differently from file to file, and includes are not sorted. The goal is for these files to follow one consistent style, so that later reviews show only real changes and not whitespace noise. Behaviour must not change at all.

In `CalcolaCorrezioni` the code is correct but laid out inconsistently. The signature runs past the line limit. Inside the `coefficiente` lambda, the message passed to `messaggi.mostra` and the `Esito::errore` call with its `std::string` concatenation are wrapped at odd points. The `riga2` debug string breaks its pieces mid-pair, so each `" CoeffAbs:"` label ends up on a different line from the `testoPredefinito(...)` value it introduces. I want to reflow these to the project's column width and keep each label with its value. The expressions and the order of evaluation stay exactly as they are.

The same sweep covers the sibling files. Single-line `if (...) return ...;` bodies move onto their own line. `HaTabellaMotore` becomes a multi-line function. The trailing comments in `InizializzaFattori` lose their extra alignment padding. The rapidjson includes go into alphabetical order. The `colonneCsv` table becomes one entry per line. The long `TensioneOfferta` condition in `SelezionaCompressore` is split across lines. Running one formatter config over all of them is better than hand-editing, because hand edits would drift again. The include reorder needs a quick check: `reader.h` moving after `error/en.h` should be harmless, since each rapidjson header includes what it needs, but I'll confirm the build.

Nothing here should alter logic. The risk is an accidental edit inside a string literal or a shift in operator grouping when lines are rewrapped, such as the `+` chains in the error messages or the `&&` chain in `CalcolaPrestazioni`. The existing tests should pass unchanged. The most useful checks are that the error text for a failing coefficient, the `riga2` debug text and the CSV column order all stay byte-identical.